The GUI tests only check leaving a dialog through its Cancel button. A user can also press Escape or use the window's close button, and those exits should behave exactly as Cancel does. That covers the connect dialog at start-up and later, and the guide editors' "keep this new guide?" question. Tests should cover all three exits.

The test fixture can click a named button through Click and choose menu entries, but every cancel test reaches the exit only by clicking "cmdCancel". Escape and the title-bar close button go through a different route, the close event. In the form base class that is Form_QueryUnload, which by default just unloads, and a form whose Cancel asks first is meant to do what its Cancel does instead. Nothing tests that, so a dialog could skip the keep-guide question or leave the tool running without anyone noticing.

I want one fixture helper that takes the name of an exit and performs it. "Escape" sends a key click to the dialog, and "close" calls close(), the same event the window's close button sends. Anything else must be "cmdCancel", checked with ASSERT_EQ, and is clicked. A shared list of the three names lets each test loop over them rather than repeat itself. The tests then pin down the same boxes, guide rows and connection state for every exit, settle after each one, and tag each failure with the exit used. Where a "No" answer deletes the guide, the guide has to be re-seeded before the next exit.